The page setting dialog, where each page is marked as printed or skipped, is slow to open on large documents. It builds a row for every page before it shows, so a document with very many pages stalls. It should open at once whatever the page count. Page labels must still show in full, skipped pages must still look struck out, and flipping a selection must behave as it does today.

Today the dialog's list is a QTreeWidget. The constructor makes one QTreeWidgetItem per page through a Row helper, which sets the text, the printed look via TreePane::ShowPrinted, and the flag under a role equal to Qt::UserRole. For a huge document that is one heap object and one styling call per page, all done up front. I want a QTreeView over a small list model that owns a copy of the flags, normalised so anything but 1 becomes 0. Its data() answers the printed role itself and each other role on demand from TreePane::PageRowData, so rows cost nothing until they are painted. Flipping changes the stored flag and emits dataChanged for each row. The printed role has to be public, as kPrintedRole, because tests and callers can no longer reach an item's data, and I am moving it off bare Qt::UserRole.

Uniform row heights keep the view from measuring every row. There is a catch. The current minimum column width of kColumnWidth fits "300ページ ", but a view that never measures unseen rows will not widen for "100000ページ ". So I compute the width from the last page's label, with a floor of 300, plus the icon and margins. The tests should check the header text, the flags read back through the model, the strikeout on skipped rows, and that the column fits the text.